When a fixed-length record's line runs on past the record because a line end was lost, the reader reads the following records where the record sizes put them. If the last piece of that line is shorter than a whole record, it is silently dropped. That piece is usually a real record cut short, and the slip it belongs to never learns that it lost a line. The leftover should come back as a short record of its own, still marked as coming from the long line, unless it holds only blanks or NULs.

Today, in the branch of `read` that handles `r.longLineEnd >= 0`, when `r.longLineEnd - r.pos < size` the reader moves `r.pos` to `afterSeparator` and then straight to `r.longLineEnd`. It resets `longLineEnd` and calls `passLineEnd`. The tail bytes are never returned, as the comment says: "what is left of the line is no record". Anything truncated there vanishes without a name, so later slip checks can't flag it.

I'll split that case into its own branch that runs before the existing one. It remembers whether the line reaches the file's end (`longLineEnd >= length`). It takes the tail with `takeRecordBytes`, strips leading NULs, but no more than a separator's worth, since those stand where a line end was, and advances past the line end. If what is left is not blank by `isBlankRecord`, it returns it with these values:
- `fit = InLongLine`
- `found` set to the tail's size, which is below `expected`
- `lineOf = r.longLineOf`
- `offSize` and `atEnd` filled in
- `records` counted

If the tail is blank, I clear `lineOf` and fall through to read the next record normally. The remaining branch then only deals with lines that still hold a whole record. There the step to `afterSeparator` no longer needs the short-rest clause, `lineOf` is always set, and the old reset and `passLineEnd` block goes away.

Consumers must be able to tell such a record from a normal in-long-line one. The header comment and the `InLongLine` note need rewording to say the fit can now hold fewer bytes than its size, and `RecordSource` can test for that (`InLongLine` with found below expected). Tests should cover:
- a long line with one extra full record plus a short tail, where the tail comes back short with the right `lineOf`
- a tail preceded by NULs, which are stripped only up to the separator length
- a tail of blanks or NULs only, which is skipped, with the next line read normally
- `atEnd` set when the long line is the last in the file
- a long line that holds whole records exactly, which behaves as before